Bank-file messages say too little. A file that is too large does not give the size limit, and an empty Mordatrone file is reported as cut short. A save of a bank too large to encode writes nothing and gives no reason. Users need the limit, a plain "empty" message, and a clear save failure that says the file is unchanged.

Today the header declares tooLargeProblem() with no arguments. Its text only says the file is larger than any bank file of its kind and never gives the limit. mordaBankProblem takes a juce::MemoryBlock and returns the cut-short text for a zero-byte file. The backup reader wants to check entries that sit in a HeapBlock scratch buffer. To do that it would have to copy each entry into a MemoryBlock, so I am changing the signature to a pointer and a size. The existing caller then passes getData() and getSize().

tooLargeProblem takes the limit as an int64 so each caller can say what applied: the stream limit, BankFileLimits::maxBankFileBytes, or the per-kind maximum for a backup entry. I am adding emptyProblem for zero bytes, and BankFileForms now reports it when the file check comes back empty. I am also adding tooLargeToSaveText, which writeRecordFile uses when writeMordaBank returns mordaBankTooLarge; write() clears the save problem before it starts. The single and multi limits differ, so the message takes isMulti. Tests should check that oversized extension blocks in bank A and in multi bank M1 are either kept or reported through backup and restore.